The box-handler tests keep their own way of handing a value to a comment handler, and other handler test files repeat the same setup. Several tests also run whole files through the RIP and job-ticket interfaces, and the CLI's tests probably cover that ground already. This makes the suite slower and harder to keep in step. I want the box tests trimmed to handler-level and conversion checks that use the shared test support. Single-purpose tests should become table rows where they fit. Every behaviour they guard today must stay covered, either here or in the CLI's tests.

Today this file defines its own Feed. It copies the value into a chunk, points a local ParserContext's dataEnd at the end of the data or at an earlier offset, writes a NUL there, and calls the handler with the scan record and box. The document-structure tests build the same kind of call by hand inside Script::Play. The shared support now offers vantrel_test::Feed with the same setup. It also has optional hooks for a caller-supplied context, a data end, and a report of how far the position moved. I will drop the local helper and the includes that only it and the removed tests used, which are algorithm, cstring, and the engine and trace headers, and call the shared helper instead. The old helper passed 1 as the third argument, and the shared one passes 0. Before I rely on it I need to check that the box handlers and ParserFixHWMargins ignore that argument.

Several standalone tests can become rows in the existing tables. ReadsNoNumberPastTheEndOfTheData differs from a table case only by its data_end of 7 and its scan mode of 0. So the case struct gains a data_end field that defaults to npos, and "data ends in the numbers" becomes a row. In the table the record runs with mode 15, so the expected dump reads m15, not the m0 of the bare record. The box must still stay 0 0 0 0 with rank 0. ConvertsOnceOnly becomes part of the conversion table: every case now calls SetAtBoundingBox twice, so each row also proves that the second call does not convert the converted values again. The test name and a comment say so. The trace line count that test checked goes away. I need to make sure nothing else depended on that exact trace text.

The file-level tests go: RipCrops, DocumentCrops, the atend header/trailer test, the decimal-comma locale test and the float-range file test. The parser-service test file is also losing its failed-scan tests, with a note that the CLI's tests show those. I will rely on the same coverage and say so where a case leaves. The 'M' and 'P' letter rows go, because each unit's factor shows up through the CLI's options, and 'I' stays as the one in-file letter-size conversion row. The third float-range file case, a crop of exactly 3.4e38, moves down to the handler as "largest crop". It expects the box to be taken with rank 1, and Dump prints the edges as 3.4e+38. The three "beyond float range" rows already cover a box that is passed over and a higher-rank box that is passed over, keeping the held box.

I am also joining some short table rows onto one line each inside the clang-format off block. This is cosmetic and changes no values.

The Helios test keeps its registry file, but it now asks vantrel_test::RulesCrop for the document rule's crop. That helper probably returns a compact width×height+offsets string, and I need to confirm its format before writing the expected "25.400000x50.799999+0.000000+0.000000". The registry-off case is a scope with ScopedEnv set to null that expects an empty string. The registry-on case follows it. The loop over a registry table and the manual rule walk go away.

What the tests should pin down: every acceptance, ranking and atend row keeps its expected dump. The past-end row shows that no number is read beyond dataEnd. The largest finite crop is accepted. Margins keep what cannot be read. Conversion is idempotent across two calls. Helios support gates the embedded box on the job-ticket road.